Every request the REST client sends starts by wiping its single libcurl handle and setting all options again. That is wasted work on every call. Configuration that belongs to the client, such as timeouts, user agent and certificate setup, should stay on the handle, and the connection should keep being reused. This must not let anything from one request carry into the next. Each request has to go out with only its own method, body and headers, and a GET after a PUT or POST must not pick up a body or Content-Type.

Today `transfer` calls `curl_easy_reset` on `fRESTCli` at the start of each request. That keeps the connection cache, but every option is lost and has to be set again: no-signal, user agent, the three timeouts, the SSL context callback that loads MPD/certs, and the write callback. I want to set these once, when the handle is created, and again whenever `setTimeouts` changes the timeouts, because nothing will reapply them per request anymore. Escaping in `buildURL` can skip the libcurl call when a value has only unreserved characters, since identities and tokens are usually plain.

The cost of dropping the reset is that libcurl options are sticky. A custom method, post fields, or the header list pointer from a PUT would still be set when the next GET runs unless `transfer` explicitly sets or clears each per-request option every time. The rest of `transfer` still needs a careful look with that in mind. Every request must set its method, its body (or no body), and a fresh header list. Per-request headers come only from `req.headers`, so a token sent on one call must not appear on the next. Values are still escaped unless `doNotEncode` is set, and an empty value still goes out as "Name;".

The test should send a mixed sequence through one frame: PUT, GET, DELETE, POST, GET, GET, with a dsToken header on some of them. For each request it should check the method, the exact body, the presence or absence of the token, and that Content-Type appears only on non-GET requests. It should also check that the user agent is present on every request, which shows the once-set options survive. Finally, every request should arrive from the same remote port as the first, which shows the connection is still reused.